Rewriting tags in RIFF and SoundVQ files copies every byte range through ReplacementFile::CopyFrom, one call per chunk. A file can hold thousands of tiny chunks, and the per-call copy cost then far exceeds the bytes moved. Rewrites should stay cheap however many chunks a file has.

Both Rebuild functions now take the source fs::File and the fs::ReplacementFile separately and call out.CopyFrom for each range: the magic, the header chunks, every kept or carried chunk, and the audio or tail. The per-call overhead is probably a fresh buffer each time, as the comment I plan to write says. For a file of many small chunks that overhead dominates. I could patch CopyFrom itself, but I'd rather not widen the fs layer's contract. Instead I'll add a riff::ChunkCopier that holds the source, the output and one std::vector buffer. Copy reads and appends in pieces of at most kBufferSize (1 << 20) and grows the buffer only when a piece needs more room. Append forwards a string_view to the output.

The callers then drop their source parameter. Raw appends become string_views: the "\0" pad byte has to be built with an explicit length of 1, and the id3 block needs a reinterpret_cast. With n == 0 Copy must return true without reading. A test should check that the rebuilt output is byte-identical for files with many tiny chunks and for ranges larger than 1 MiB.